Laying out the hierarchy has to know how many composites sit under each of the root's child composites. Today it finds out by walking each subtree again with an explicit stack. That is a second pass over the whole tree, after the build has already visited every composite. The count should be on hand as soon as the build finishes.

Right now, layOutHierarchy calls compositesUnder for every child of the root that is a node. That helper keeps a pending vector and counts every composite reachable below the given one, itself included. The build in group() already visits every child as it makes each composite, and the children exist before their parent does. So the count can be built bottom-up for almost nothing. I'll add a composites field to Composite, documented as the count in its subtree including itself. In group() it starts at 1 and adds each node child's stored count; primitive children add nothing. For that, CompositeStore needs a composite(NodeRef) accessor next to box(). After that, compositesUnder goes away and the layout reads the field directly.

Two things need a check. The field must survive the finishing step that closes unfinished runs. And any composite made outside group() must set the field too, which I should look for. In the tree test, walkTree should compare each node's stored count with the number of composites it actually visits in that subtree.